The corner-binding step of the skin binder is one long function. It builds the name lookup tables, chooses each corner's dominant joint, gathers and sorts chain weights, reuses the weights of a repeated list, computes the chain-relative rest position, and finally marks the blended chains, all in one body. That makes it hard to read, review or test any one rule by itself. I want it split into small, named steps that each do one job. Binding results must not change: the same heads, the same weights in the same order, the same relative positions and the same chain marks.

Today bindCorners first builds a map from joint name to NameTarget, filling mapSlot from b.mapKeys and nameId from b.slots. It then lays out a bucketed index: nameFirst/nameSlots list the slots of each name. It also sets up nameSeenAt, initialised to SIZE_MAX, and takes spans from spansOf. For each corner it either copies the previous corner's head and weights (when the weight list equals the previous one) or does the full work. The full work picks the map slot with the greatest jointID as the dominant joint. If that joint has depth > 0, it marks it usedInChain and collects, for each name's first entry, when that entry's weight is non-zero, the slots of that name that have depth > 0 and are held in the dominant joint's span. It sorts those by depth and appends them. After that it subtracts the chain positions from the rest position. A final reverse pass over slotOrder propagates usedInChain to parents.

Nothing is wrong in behaviour. The problem is that every rule lives in one scope, with shared locals like found, entryTargets and nameSeenAt threaded implicitly through the loop. I want each rule to become a small function I can name and reason about. The state that must live across corners, meaning the targets map, the name buckets, nameSeenAt, spans and the scratch vectors, needs one home. So I'll gather it into a single lookup struct that bindCorners owns and passes by reference. The alternative the code suggests is a class with member functions. A plain struct plus free functions in the anonymous namespace matches the surrounding style, and keeps SkinBinding as the explicit first argument.

The pieces fall out naturally. One fills the lookup from the binding. One re-appends a run of weights and returns where the copy starts, which replaces the inline copy loop. That loop copies each weight into a local before pushing it, because a push_back can reallocate b.weights while we are reading from it. I'll keep that copy. One returns the dominant slot and records each entry's target. One gathers and sorts the chain weights. One binds a fresh weight list into the head. One computes the chain-relative position. One marks the blended chains deepest first.

Edge cases need care so that nothing shifts. The early return in the binding step must leave head untouched (kSkinRestShape, count 0) exactly as before, when no map joint is found or the dominant joint has depth ≤ 0. nameSeenAt keys on the corner index c. It must still be updated before the zero-weight check, so a later duplicate entry of a name is still skipped even when the first one weighed zero. It must also persist across corners inside the lookup rather than being reset per call. The sort stays std::sort by depth, with the same comparator, and the input order is unchanged, so the output order is the same. previousStart must be set before binding a fresh list, and set to the returned start when repeating.

The usedInChain comment now points to the marking function by name, since the propagation moves out of bindCorners. Nothing outside this function's callers should notice, but I'll check that no other code in the file expects the old local names. The parser file that changes alongside is split in the same way, so this fits the wider cleanup.

A test should bind a small skinned part and pin down the results. It should cover corners with repeated identical lists, a list with a duplicated joint name whose first entry has zero weight, a list with no map joint, and chains of several depths. It should then compare heads, the full weights array in order, the relative positions and the usedInChain flags against the values from before the split.